Photo watermarks can land partly or wholly outside the picture. A new user's default position of (0, 0) puts the watermark text above the picture, where it is invisible. Text placed near the right or bottom edge is cut off. The watermarking code needs to know how large the written text will be in the picture, both width and height, so it can keep the whole text inside. Today the image class only reports the height of the box it writes text into. Callers that place text need both dimensions, measured with the same font WriteText uses.

The image code has one static query, CDibImage::TextBoxHeight. It builds the font through the file-local TextFont helper and returns the height of QFontMetrics::boundingRect for the text. The annotation code uses that height to turn a top position into WriteText's bottom-edge y. The watermark code needs the width as well, so it can clamp the left edge to at most the picture width minus the text width, and the height, so the bottom edge is never above the text's own height. Asking for the two dimensions separately would build the font and metrics twice. I am replacing the height query with TextExtent, which returns a QvPoint carrying the width in x and the height in y. CommitAnnotation will then read .y from it.

TextFont now sits in an anonymous namespace just before TextBoxHeight, after Stretch. I am moving it up into the existing anonymous namespace next to PaintedBox, so the file has one helper block instead of two. The function body does not change.

The extent has to be the same rectangle WriteText measures, or placement and drawing will disagree. Both should call boundingRect(QRect(0, 0, 0, 0), 0, text) on a QFontMetrics built from the same TextFont arguments. The extent should not include the italic overhang. WriteText widens its scratch box by an extra height's worth for that overhang, but that space is only working room; the text measures as measured.width() × measured.height(). Inside WriteText I am naming the QFontMetrics as a local so the measuring code reads the same way in both places. Its behaviour does not change.

On the caller side, the watermark code clamps the left edge into [0, max(0, width − extent.x)] and the bottom edge into [min(extent.y, height), height]. Text larger than the picture then starts at the top-left corner. The header comment on the declaration needs rewriting to describe the width and height. A test should check that TextExtent's y matches the height the old query gave. It should also check that a watermark requested at (0, 0), or at the far corner, comes out fully inside the picture.